Several test files each carry their own copy of the code that starts the program with a test home folder and a fixed locale, waits for it, and collects its exit status and output. These copies already differ slightly. The tests should share one helper so that the behaviour is the same everywhere and new command tests can reuse it.

In the import test, runProgram builds a QProcess environment with BILVORA_HOME set to the program folder and LC_ALL set to C.UTF-8. It starts BILVORA_EXE, waits 120000 ms, kills the process on timeout and writes "<timeout>" into err. Otherwise it records the exit code, or -1 if the exit was not normal, plus stderr. Its local ProcessRun struct has no stdout field. Another test has nearly the same function, which also captures stdout and skips BILVORA_HOME when home is empty. With a new --nav-xml command line mode arriving, more tests will need the same thing, so I am moving it into the shared test support code as testsupport::runProgram, returning a ProgramRun.

I keep the ProcessRun name as an alias so the test bodies that use status and err stay as they are. The member function becomes a thin call that still passes program.path() as home. The only change in behaviour is that stdout is now also captured, which does no harm. The header needs the declaration with a default empty home, and the support source needs QProcess included. The existing import tests should still pass with the same exit statuses and error text.